The IN/OUT window's two lambda emulation actions are always disabled, so installers can never open the emulation pages for the analog outputs. They should become usable while the adapter's analog module is connected and compatible and the matching input has a probe type selected. They should disable themselves again when the input is disabled or the adapter goes away.

Today UpdateUIToHardware unconditionally calls setEnabled(false) on ActInOutEmulation1 and ActInOutEmulation2, so they are dead. The window is getting page buttons and per-curve emulation pages for them, so the actions need a real enablement rule. I'm putting it in its own method, UpdateInOutEmulationActions. It reads FLogic.ModuleAIO() and treats the module as present only when we're not in FManager.OffLineMode(), the pointer is non-null and ModuleCompatible() holds. For each output 0 and 1 it then compares the locked int value of AnalogInputType at the same index against AIO_TYPE_IN1_Disabled: only a value above that counts as a probe.

Running this once in UpdateUIToHardware isn't enough. The installer can change an input type at any time, or the adapter can drop, so the main timer calls the same method every tick. Since it runs cyclically, I only call setEnabled when the state actually differs, to avoid redundant action updates. A null module must short-circuit before UIState() is touched. Tests should pin down that offline mode, a missing or incompatible module, and a disabled input each leave the action off. With a probe type chosen, only the matching action turns on.